The designer and monitor Qt widgets each pull a window-events header from their own app directory, stanplan and stanmon. Each uses an unqualified WindowEvents type. Both apps should share one window-events definition, so the callback bundle is not kept in two places that can drift apart.

Today DesignerToolBar includes "stanplan/qt/window_events.h". It takes a const WindowEvents& in its constructor and keeps a WindowEvents copy in events_. The monitor pages and toolbar include the stanmon copy of that header. I want a single header, "common/qt/window_events.h", with the type in the shell namespace, where GridView and the other shared widgets already sit.

In this header I swap the include and qualify the constructor parameter and the events_ member as shell::WindowEvents. The longer signature no longer fits on one line, so it wraps. The matching constructor definition needs the same qualifier.

The other callers need the same qualifier too: SettingsGroup and the monitor pages AboutPage, ConsoleToolBar, MnemonicPage, PlanPage, SettingsPage and JournalPage. The shared type's spin callback now takes a common::SpinButton directly. So SettingsGroup's UpDownButtons::stepped lambda passes that value through, instead of mapping a delta to designer::SpinButton. That spin path is the main thing a test should pin down.

A build of both apps is the main check that nothing still refers to the old type. Tests should also confirm that toolbar buttons still fire the stored callbacks.